The picture window only adds shapes: once a line, rectangle, ellipse, arc or legend is drawn, the only way to move it, reshape it or get rid of it is to find its line in the sketch text and edit the numbers by hand. I want a select tool on the tool bar, next to the drawing tools. With it I can click a shape to pick it, drag it or one of its points, and delete it. Every edit should land in the text as a single undo step. The tools should also be reachable from the keyboard by letter.

Right now TGrafForm knows only drawing gestures. A press starts a rubber band for the current tool (Drawing, PolylineOpen), and the release writes a new sketch line into the bound editor. The tool bar group holds LineButton, RectangleButton, EllipseButton, ArcButton and TextButton. GestureUnderWay() guards tool switches against a gesture in progress. Nothing in the form can point back at an element already in the text. That is the missing piece: the picture and the text are linked in one direction only.

I don't want a separate selection model that could drift from the text. The picked element will be the editor's caret line, when that line is a drawable sketch line, and a click in the picture just moves the caret to the topmost element under the mouse. Then undo, redo, a redraw and typing in the editor all keep the pick honest for free. RenewPick() recomputes pickedLine_ and handles_ whenever the picture is redrawn quietly or the tool changes. PickedLine() and Handles() are public so the benchmark can check that a click picked something and can grab a handle.

Dragging is its own gesture state, so I add a SelectDrag struct. It records the handle being dragged (-1 means the whole element), the press point, the original line text, the preview line, the element's points before the drag, and the drawing tool whose snapping the element follows. The drag needs the snapping of the element's own kind, so a moved rectangle corner snaps the way the rectangle tool would, not the way the select tool might. GestureUnderWay() has to include drag_.active, otherwise a tool button click mid-drag would switch tools under the drag. The mouse handlers in the drawing file divert to SelectMouseDown, SelectMouseMove and SelectMouseUp when the select tool is current or a drag is active.

Writing the change back goes through a point rewrite in the format layer (format/PointRewrite.h) and canvas/Geometry.h. RewritePicked replaces the picked line with its points moved, as one undo step, and reports false when nothing changed. That way a click without movement does not pollute the undo stack. While dragging, TogglePreview draws and erases the new shape the way the rubber band does today, and preview holds the line to draw, empty when none is on the picture. CancelSelectDrag has to take the preview off. Otherwise it would stay inverted on the picture, the same hazard the existing release comment warns about.

Keys: the event filter on Image gets key presses first, ahead of the scroll box's own use of the arrows. SelectKey handles the pick (arrows through MovePickedBy, and DeletePicked), and ToolKey maps letters to tools, matching the new tooltips (V, L, R, E, A, T). Edge cases: the caret can sit on a comment or an incomplete line, so there is no pick; the picked line can vanish on undo; and a click on empty picture should probably leave nothing picked rather than keep a stale pick. DrawSketch's table that re-syncs Settings.tool from the checked buttons needs the select button too.

For tests, clicks around the picture must pick something somewhere and stay within a pick time target among the 4,000 shapes. A picked covering rectangle must show two handles, and dragging its corner must repaint old and new bands fast enough. Functional checks should pin down that a drag release produces exactly one undo step, that a zero-length drag changes nothing, and that delete removes only the picked line.